The data-model headers in controls (LetterBoxWord, ItemCheckCycle, MenuPanelModel, LineListModel) sit alongside the widget headers. That makes the non-widget types hard to tell apart. They should be grouped under a models subdirectory. Every file that includes them, tests included, must keep building and keep its includes sorted.

This test file includes LetterBoxWord from the flat controls directory, next to widgets like TolvaneMenu and UcLetter. The other files that depend on it use the same flat path, and so do the ones that use ItemCheckCycle, MenuPanelModel and LineListModel. Once those headers live in controls/models, every such include has to point at the new path. Otherwise the build breaks. I keep the headers' names and contents as they are; only their location changes. A header that re-exports the old path would also work, but it would keep the flat layout alive, so I update the callers directly.

Because the path changes, the include belongs after the Uc* entries, where it sorts alphabetically. While editing the block, I also move support/ScopedDialogSeams.h, which is out of order before MixerFake. Grep for any remaining "controls/LetterBoxWord.h" and the other old paths, and check that the build files list the moved headers. The existing tests compiling and passing is the check; no behaviour changes.